The File menu in the main scoring window cannot move meet data in or out. Entries have to be keyed in by hand, and there is no way to hand a meet or its results to another program. We want File menu commands that import entries from a file and export the meet and its results. After an import, the draw list, the roster pages and the ranks should show the new entries without a restart.

Right now `CSorvDlg::buildMenus` puts only a few items in the File menu, such as Edit Figures and Exit. Each is registered through `addCommand` with a `cmd::` id and a label, and its `triggered` signal is tied to a lambda or slot. Nothing there reaches import or export. I plan three new items that follow the same pattern, with ids 33001–33003 in the command-id header. The work itself goes into free functions in an interchange module that take the parent widget and `m_controller->connection()`. That keeps the dialog as a thin wiring layer, the same way the controller passes menu actions on today.

The new items go just before Exit, and I pass `true` to `addCommand` as Exit does, not `false` as Edit Figures does. The choice with real weight is the refresh after an import. Entries change the draw order, the rosters and the rankings, so when the import reports success I call `reloadDrawList`, `reloadRosterPages` and `m_controller->refreshRanks()`. A cancelled or failed import should leave the views untouched. The exports only read data, so they need no refresh. A test should check that a successful import refreshes all three views and that a cancelled one refreshes none.